The host keeps no record of who called or what happened during a call. When a logon fails, the operator cannot tell whether the caller gave no name, used a name that is not registered, gave no password, or typed the wrong one. Accepted logons leave no trace either. The logon dialogue should report each outcome to the caller log, naming the caller where a name was given. Every line after an accepted logon should carry that caller's name. This lets the operator audit access and investigate problems afterwards.

Today logonDialogue returns -1 on every failure path, and the caller cannot tell those paths apart. A time-out or partial line on the first name, on the last name or on the password returns -1. An unknown user returns -1 after the "not registered" text. A password mismatch returns -1 after "Invalid Logon!!". The only exception is -2, for a silent local operator. runCall only sees the number, so it cannot know why the logon failed. That is why the logging belongs at each return inside the dialogue, not in the caller.

I use callerLog with a short "logon refused:" event on each failure path. Each event adds as much of the name as is known at that point: nothing for a missing first name, the first name for a missing last name, and both names after that. The -2 local stop stays unlogged here, because runCall already sets the end reason "stop at the keyboard" for logoff. On success I set currentUser to user before logging "logon accepted". callerLog fills its caller field from currentUser, so without this the acceptance line, and anything logged before runCall assigns the return value, would show "-". runCall sets currentUser from the same return value anyway, so setting it early changes nothing else. Names typed by callers pass through appendPrintable, so control characters cannot break a log line.

A test should drive each refusal path and check the event text and the bracketed caller field. The field should read "-" on refusals and the full name on the accepted line. A test should also check that a silent local operator still produces no refusal line.